When I export a scene, the save dialog gives me no file name, so I have to type one each time. It should suggest the scene's own name, turned into something usable as a file name. Also, when the file cannot be written, the export fails silently: the app only logs it. The user should be told on screen that the scene was read but is not on disk.

Today `open_export_dialog` takes a window, a folder and the JSON. It opens a save dialog with no file selected. On `fileSelected` it writes the coded bytes atomically, and on failure it only calls `log_print`. So users get no suggested name, and a failed write goes unnoticed. I'll pass in the scene's name and the `overlays` to show the error on. I'll pre-select a cleaned name with `selectFile`, and on failure show the red "EXPORT SCENE FAIL!" toast after logging, as import already does for refused files.

The cleaning goes into its own function so I can test it directly. It trims the name, and it turns control characters and / \ : * ? " < > | into underscores. An empty name falls back to "scene". So does a name of dots only, which would otherwise mean the folder itself or its parent. Then it adds the scene suffix. In this test I'll update the existing call to the new signature and check that the dialog suggests "Sunday band.scn". I'll also pin the naming cases: a slash, wildcards, surrounding spaces, empty, and "..". Callers of the old signature need updating too.